In the editor, a changed row's label is painted a fixed red no matter what text colour the skin uses. With dark or mid-grey label text, the label becomes hard to read. Text on that marker should always be easy to read, and it should still look red.

Right now EditorControls::ColourLabel sets kEnabledLabelColour as the background whenever a row is highlighted, and it ignores the label's text colour. That works with white text on the dark red, but a skin with dark text makes the mark unreadable. We already compute ContrastRatio, and there's a 3:1 kMinimumTextContrast check. For a mark that has to be read at a glance I'd rather require WCAG's 4.5:1. I'll keep the red whenever it already meets that ratio. Otherwise I'll step the red toward white and toward black in equal increments, and return the first candidate that reaches the ratio. This keeps the hue and moves the colour as little as possible, which I prefer over picking a fixed fallback colour.

Full white and full black are always candidates, and one of them always reaches 4.5:1, so the loop should in practice end with a real colour. The test should cover four things. White text has to leave the red unchanged. Black and several greys have to reach 4.5:1. The result has to stay red, meaning Byte0 is greater than Byte2. And the result should not overshoot, with contrast staying below 5:1.